The view coordinates written to the settings file and the coordinates shown in a view's label ("(x,y,z)－(x,y,z)" in tenths) are computed by two separate, near-identical routines. Both keep a value typed as k tenths reading back as k instead of creeping down a step, but they differ at the edges: one clamps to an int and maps not-a-number to 0, the other relies on a different clamp. A view's label and its saved position should always agree on every float, including odd ones. One shared conversion should define this behaviour for both.

The settings writer has its own timesTenTruncated. It scales the float by ten and rounds. If reading round / 10 back as a float gives exactly the stored value, it keeps the rounded number; otherwise it truncates, through the local truncated helper that clamps to that file's kMin/kMax. The project-settings code has tenthsOf, which uses the same rounding test but finishes with truncatedToInt. That helper returns 0 for NaN and pins anything at or beyond INT_MIN/INT_MAX to those limits. The rounding trick is the same in both, but the out-of-range and NaN handling is not. For NaN, std::clamp probably passes the NaN through to the cast in the settings path, which is not well defined. So a view's label and its saved PosX could disagree on exactly the inputs that are hardest to reason about.

Making the settings writer call tenthsOf through its header is the smallest fix, but it would tie persistence to the project-settings header just for a number conversion. Instead I move tenthsOf, with truncatedToInt, into its own small model header. The project-settings header includes it so viewLabel keeps compiling, and the settings writer includes it and drops timesTenTruncated. truncated stays in the settings file because Angle still uses it. The result becomes an int passed to setInt, which I expect widens without trouble; that is worth a look. I also put the includes back in order.

A test should pin down the conversion itself: 0.7f and -0.7f give 7 and -7, 1.25f gives 12, 1234.599f gives 12345, NaN gives 0, and huge values of either sign give INT_MAX or INT_MIN. It should also check that a saved view's PosX through TargetZ match the numbers in its label.